Library headers are included with bare paths such as "api/engines/search_engine.hpp" and "platform/host/main_queue.hpp". These are generic top-level names that can collide with other projects' headers once the library is installed or embedded. Every include of the library should carry an unambiguous project prefix instead.

Right now this engine test, like the sources, tests and benchmarks around it, reaches public headers through paths rooted at directories like api/, core/ and platform/. Those names are too generic. Any consumer that puts our include root on its search path risks picking up someone else's api/ or platform/ header, or shadowing its own. I am moving the headers under a lumora/ directory. Every include of search_engine.hpp, service_provider.hpp, core_backed_suggestion.hpp and the rest then becomes "lumora/…". Test-support headers under tests/ and bench/ keep their current paths, because they are not shipped. In files where bench/ includes sorted after api/, the block gets re-sorted so the lumora/ entries come after them.

This has to happen in one sweep. The build's include directories need updating, and any remaining bare "api/" or "platform/" include will fail to compile. That is the check: the whole tree builds, and the existing tests in this file, covering typing, selecting, resolving and main-queue delivery from other threads, pass with no behaviour change.